Each run of jovar truncates its log file, so the previous session's log is lost. This is especially bad after a crash or a failed assertion, because that log is the one worth reading. The log should keep earlier runs' lines, with each line marked by the process that wrote it and each run starting with a clear opening line. Tests that read the log should still check only their own run's lines.

Today zWin32LogHandler's Open truncates jovar.log. The kernel log tests rely on that. They compare the whole file with exact text such as "frame 3\nhello\ntrace\n", and the assertion death test expects the file to hold only "started" plus the assertion block. Once the file appends and every line carries a "[pid] " prefix after a "jovar log opened" line, those whole-file comparisons break. The file then holds lines from earlier runs, from this test binary, and from the death test's child process.

The test helpers in common/applog.h, which I still need to check, should give me a way to filter the file's text down to one process, or to the most recent run. That approach beats deleting the file in each fixture. It proves that appending really happens, and it works even when several processes share a state folder. In the handler test, I pass long(getpid()) so that only this process's lines are kept, with prefixes stripped. For the death test I can't know the child's pid. It is, however, the last process to open the log, so I read the last run's section instead and note why in a comment. That needs unistd.h for getpid. Other suites have to follow the same pattern: the state-folder tests, and the jovar spawn tests. For the spawn tests I probably record the spawned pid and also read the rotated ".1" file. A test should pin down three things: appends keep older lines, the mode is still 0600, and per-process filtering returns exactly what was printed.